Every source file that holds blend controllers carries its own private copy of the same two helpers for taking and dropping a reference on a child node. The copies can drift apart, and new controllers have nowhere shared to get them from. The helpers should live in one place that every controller can use, with the existing add-child and destructor paths behaving as before. Separately, the random switch's redraw loop asks on every redraw whether some other child could still come up, though the answer cannot change within one recalculation. It should ask only once.

In this file, the anonymous namespace defines `take_ref` and `drop_ref`. Each adds or releases a reference on an `IAnimBlendNode`, tolerating null. `AnimLinearCtrl`, `AnimLinearPolyCtrl`, `AnimRandomSwitchCtrl` and `AnimParamSwitchCtrl` call `take_ref` in `addChild` and `drop_ref` over their children in their destructors. The hub and directSync controllers in the other source file define byte-for-byte the same pair.

Since all of these controllers share `AnimCtrlBase`, I want the helpers there as protected statics, `takeRef` and `dropRef`. Every controller then reaches them by plain name, with no per-file namespace. A free function in a shared header would also work. But it would widen the visible surface beyond the controllers, and the base class is the natural owner of "controllers hold references to children". I also want a small `setRef` template alongside them for replacing a held pointer. It takes the new reference before dropping the old one, so assigning a slot to the node it already holds cannot free that node in between. After that, the local copies go, and every call site switches to the new names with the same arguments, so reference counts do not change. The other source file needs the same removal and renaming.

In `AnimRandomSwitchCtrl::recalcRandom`, the loop draws a child with `pick`. When the draw lands on the current child at its repeat limit, it consults `otherCanComeUp(cur)` and breaks out to keep the current choice if nothing else can win. Otherwise it draws again. That check runs on every such redraw. Yet its inputs, `cur` and the children's weights and limits, do not change inside the loop, so repeating it is wasted work.

I'll add an `other_checked` flag so the check runs only the first time the loop reaches it. If it reports that another child can come up, the loop keeps drawing without asking again, which matches what the repeated call would have answered. If it reports none, the loop breaks exactly as before. The edge case to think through is the first pass: the flag starts false, so the first time the current child at its limit comes up it is always evaluated. The early-return branch above the loop and the final writes of `choiceParamId` and `repeatParamId` stay as they are.

Tests should pin down two things for the random switch. First, with only the current child able to come up and already at its repeat limit, `recalcRandom` terminates and keeps that child. Second, with another eligible child, the choice eventually moves off the current one and the repeat count resets accordingly. For the reference helpers, a controller that adds a child and is then destroyed should leave the child's reference count where it started. That includes adding null, which both helpers must still skip.